In the pthread version of the prime square-step search, a failed join of a worker thread is silently ignored, and the function then goes on to release shared state that the worker may still be using. When a join fails, the program should stop at once, flush the output already produced, and report the failure with a distinct exit status.

Right now primeSuperSteps joins each of the first `started` threads and discards what pthread_join returns. If a join fails, the function carries on as though that worker has finished. It may then throw StepFailure or return, and the store and vector that the worker reads and writes get destroyed or unwound under it. Throwing an exception is no better, because unwinding frees exactly that shared state. Detaching or retrying will not help either, since I cannot prove the worker has stopped. The only sound response is to end the process without running destructors. So on a nonzero join I flush stdout, so that the results printed so far are kept, write a short message to stderr, and call std::_Exit with status 4. That needs <cstdlib>.

Successful joins behave exactly as before, and the later `started < WORKERS` check still throws as it does now. I should check that exit code 4 does not collide with codes the caller or main already uses, and that any scripts or documentation listing exit statuses get updated. A failed join is hard to provoke, so a test would probably need to inject the failure, for example with a wrapped pthread_join, and then check for status 4, the stderr message, and stdout flushed up to that point.